The Windows and Qt entry points each carry their own copy of the start-up handling. That covers reporting a bad command line, printing --help or --version, and converting --site and --news-site to GBK before putting them into the settings. The two copies can drift apart, and a fix in one can be missed in the other. Separately, the Win32 timer that handles --quit-after finds its session through a file-scope pointer. I want both front ends to share one start-up behaviour, with the same messages and exit statuses. I also want the timer to find its session without a global.

Today wWinMain parses the command line, then repeats the same logic that the Qt main has. On a non-empty line.error it prints "lumaquest: ... (try --help)" to stderr and returns 2. For --help it prints UsageText() to stdout and returns 0. For --version it puts "lumaquest " LUMAQUEST_VERSION and returns 0. Then it calls OverrideSites through a local AsGbk helper. The Qt main holds a byte-for-byte copy of this. The sensible home for it is the command-line module, which already owns the usage text. I would add one call that returns an optional exit status, empty when a window is wanted, and a second call that applies the site options. Both front ends then reduce to "if there's a status, return it; otherwise apply the sites." The version string differs per build only through the macro, so I pass it in as a string_view. I print it with a %.*s printf, so the stdout output should stay as before. AsGbk, settings.h and codepage.h move with the logic, so this file no longer includes them. It does need <optional> directly now.

The timer side also needs fixing. OnTimer dereferences g_session, a global that wWinMain sets and clears around the message loop. It works only because there is exactly one session. It also leaves a window where the callback could run with a null pointer. Win32 already lets me attach data to the HWND the timer fires for. So SetPropW on window.Handle() after the session is built, and GetPropW in OnTimer, ties the lookup to the window itself. If the property is missing, the callback returns early instead of crashing. I prefer this to GWLP_USERDATA, which the window class may well use already for its own object pointer. That still needs a look, but a named property cannot collide.

Edge cases: by the time the loop exits after WM_CLOSE, the window may already be destroyed. Destroying it does not take away the properties the program added; Win32 expects the program to remove them before the window is destroyed. So I guard RemovePropW with IsWindow, to avoid touching a dead handle. Shutdown() runs before the removal, and the session outlives both, so a late timer never sees a dangling pointer. A timer arriving after removal hits the null check and returns.

Tests should pin down AnswerWithoutWindow. An error line should give 2. Help and version should give 0. A normal line should give nullopt. Where practical, the output should match the old text exactly, including the "lumaquest <version>" line and the "(try --help)" suffix. The --quit-after path on Windows should still close the window and return session.status.